Script variables take no memory into account. A scene script that declares variables in a loop, or keeps growing a string variable, can use as much memory as it likes. Other script storage, such as arrays and data buffers, is gaining a per-scene memory budget. Variables and their texts should count against that same budget, so that a script cannot exhaust the process through its variables alone.

Today a TVariableItem is a plain struct. Its Name, Value, StValue and a non-owned ObjValue are written directly by whoever holds it, and TVariableList only owns and appends items with no notion of a budget. I want each variable to remember which budget it was charged to and by how much. When it dies, it gives that amount back. The list gets a memory pointer, and items appended to it are charged a fixed overhead plus the bytes of their name and initial text. That charge is forced rather than refused, because Add has to return an item. The refusal happens earlier, at declaration, where Declare can check the count limit and whether the memory still fits. Text changes then go through a SetText call that charges only the growth, refuses growth that does not fit while keeping the old text, and refunds shrinkage.

Since the item now holds a back-pointer and a charge, copying it would refund the same bytes twice, so I delete copy and assignment. Callers that currently assign StValue directly probably need to move to SetText, and that still needs a look. Tests should pin down a few things. Replacing a text with a shorter one gives memory back. Growth beyond the budget fails and leaves the text unchanged. Destroying the list returns everything it took. An item that already carries a memory is not charged again when it is added.